Schools that install the program for many pupils want to preset its settings, such as skin, zoom or large mode, in a system-wide file, and to stop pupils from changing some of them. Today the program has no way to lock a value. A system file is mixed in by Qt value by value, so a half-broken or mistyped school file quietly applies some values and drops others, and nobody is told. A school file should fill in what the pupil has not set and override the locked values. A file that is damaged or holds a bad value should be ignored as a whole and reported.

Today ReadSettings() opens the native store and passes it to ReadSettings(QSettings&). That function reads each known key through a small reader, and a value of the wrong type or out of range simply comes back as nothing. Qt's fallbacks are left on, so whatever the system-scope files under the configuration folders hold is merged in silently, key by key. There is no notion of a school locking a value, and no record of which values were present but useless. ReadPosition also fits the bounds onto a screen itself, so "not decodable" and "fits no screen here" both end up as the same missing value.

I don't want to keep leaning on Qt's fallback. It has no idea of a file being wrong as a whole, and it would mix in values from a damaged file. It also reports a damaged INI only the first time the process reads it, and I need to judge the file again each time it is asked, for example when reporting. So I turn fallbacks off and find the school files myself. I take the GenericConfigLocation folders, drop the first one because it is the user's own, and look for the app file before the organisation file, which is the order Qt's system scope uses. Each file is first checked as text: it must be valid UTF-8 with no NULs, with a leading BOM skipped, and every line must be blank, a comment, a heading, a key=value line, or a backslash continuation. Only then is it read with QSettings. Any file that cannot be opened fails this check too, since QSettings would treat it as empty.

To know whether a file is usable, the per-key reading has to report unusable keys. I add an unusable list to TSavedSettings and route every key through a generic ReadValue. It returns nothing for an absent key and records the key when a present value fails to read. The position has to be split off here. ReadPosition now only decodes, and FitOnScreen is applied afterwards. Bounds that once fitted are sound data, so an off-screen position must not make a school file unusable.

Merging then works over a table of slots, one per member, each able to take a missing value or replace one outright. This is simpler than spelling out nine fields twice. School values combine with the first file holding a value winning, and lock lists from all usable files are joined. The user's own values then take whatever they lack from the school. A locked key is replaced even when the school gives no value for it, which falls back to the built-in default. A "locked" entry may arrive as a string list, because INI reads commas as lists, or as a single string. Empty names are skipped. A name that is not a value name makes the file unusable, so a technician's typo is reported rather than leaving a lock silently missing. With no school file at all, the result is exactly the user's own store, as before.

Elsewhere, the header's comments need rewriting, and the window's ApplySettings should report each file from IgnoredSchoolSettingsFiles with a new message string.

Tests should pin down several things: precedence between the user, the first school file and the second; a locked value overriding the user's; a lock without a value giving the default; a file with one bad value or an unknown locked name being ignored entirely; the text check rejecting garbage lines while accepting a BOM and continuations; and an off-screen position still counting as usable.